In the flip form exercise, stepping to the next picture in order can open a notice that the last picture has been reached. If the form is closed, or KOVA is shut down, while that notice is open, the code carries on with a form that no longer exists and can crash. After the notice, nothing further should happen if the form has gone, including loading a picture or showing the next step.

Today cmdNextSet_Click calls LoadNextPicture. When optInOrder is checked, LoadNextPicture assigns NextPictureInOrder(PicturePosition, 15) straight into PicturePosition and then loads Picture0. The inline note says NextPictureInOrder may tell the user about the last picture, so it probably runs a modal box with its own event loop. The form can be destroyed while that box is open. On return, the code writes to a member of a dead object and then touches Picture0, lblInfo4, ShowGreenFrame and QuestionShownAt.

My fix is to hold a QPointer to this across the call and keep the result in a local. If the pointer comes back null, I skip the assignment. LoadNextPicture then returns a bool, and cmdNextSet_Click stops early when it gets false. Checking only inside LoadNextPicture is not enough, because the caller goes on to use the form's widgets afterwards. The random branch shows no box, so it always returns true. I am making the same guard in the flipper form and around the other message boxes. A test should close the form while the last-picture notice is open and check that nothing more runs and nothing crashes.